The server, its event feed and the retry-after periods coordinate several threads through plain standard mutexes. Which lock protects which field, and which helpers expect the caller to already hold a lock, is recorded only in comments such as "REQUIRES: lifecycle_mu_ is held". Nothing checks those comments, so a new code path can touch the running configuration, the action list or the feed without its lock, and nobody notices until a rare race shows up.

We want these rules stated in a form that clang's thread-safety analysis checks at compile time. The server's behaviour should stay exactly as it is, and the analysis should report no warnings on the current code.

The server today uses std::mutex and std::shared_mutex held through std::lock_guard, std::unique_lock and std::shared_lock. The rules are written as comments. lifecycle_mu_ protects running_, exited_, initial_configuration_ and concurrentActions_. configuration_mu_ protects the configuration_ pointer. The Locked helpers (startLocked, stopLocked, setConfigurationLocked, stopActionsLocked, setupConcurrentActions) say in prose that lifecycle_mu_ must be held. The lock order is also prose: lifecycle_mu_, then configuration_mu_, then each action's state lock. None of this can fail a build.

My plan is to move the members to the project's annotated mutex types and mark the fields GUARDED_BY their lock. The helpers get REQUIRES(lifecycle_mu_) in place of the comment. Every scoped lock in the server becomes the annotated scoped lock: exclusive for the plain mutexes, a writer lock in Reset's hold of log_mu_. A raw std::lock_guard would not tell the analysis that anything is held, so leaving it would just trade silent rules for false warnings. Two spots keep standard wrappers over the new types: LockScriptedCounts returns a std::unique_lock, and LogEvent assigns a std::shared_lock while holding the gate. Both only work if the new mutex types keep the lowercase lock, unlock, lock_shared and unlock_shared members, which I still need to confirm. CopyRunningConfiguration still collects std::unique_lock<std::mutex> over each action's list lock. That lock belongs to ScheduledAction and is out of scope here.

Two places would warn once the annotations exist.

The first is NewServer. It writes initial_configuration_ and configuration_ before anyone else can see the server. That is harmless, but the analysis cannot know it. Rather than suppress the check, I take lifecycle_mu_ and then configuration_mu_ around those two writes. That follows the documented order and costs nothing, since there is no contention. Start is called after that block closes, because it takes lifecycle_mu_ itself.

The second is setupConcurrentActions. It pushes into concurrentActions_ from a local lambda. The analysis treats a lambda body as a separate function that holds nothing, so that push would be flagged even though the caller holds lifecycle_mu_. Annotating the lambda is awkward. I'll instead write a small table of the two kinds, insertion then deletion, each holding a reference to its optional action and its list and random functions. The loop skips an absent action and picks the list function when ActionType is kList. This keeps the order the header documents, insertion first.

One small difference in that loop: the table is const, so the ActionFunc values are copied into each ScheduledAction instead of moved. That is fine for function objects built from named functions.

The matching header edits come with this. The server header includes the mutex and annotation headers and annotates its fields. The event feed moves to reader and writer locks, with REQUIRES and REQUIRES_SHARED on its Locked helpers. The feed's RemoveWaiter switches to the wrapper's Unlock. RetryAfterPeriods moves to the annotated lock. Other users of these mutexes across the project probably need the same switch, and I'll find them by building.

For verification, the main check is a clang build with thread-safety warnings turned into errors, and it should come out clean. The existing tests around Reset racing SetConfiguration, the feed's waiters, and MoveClock waking actions should pass unchanged, since the intent is no change in behaviour. One useful extra check is that a fresh server still runs insertion before deletion, and picks list or random events according to each action's type.